The headless test backend has no sound path. Windows, the clock, input and the clipboard are all simulated, but when the program under test opens a wave-out device and plays audio, a test has nothing to inspect. We want that backend to supply a wave-out driver that captures what the program writes, and we want tests to be able to read that captured sound afterwards. Then audio behaviour can be checked the same way as what appears on screen.

HeadlessBackend implements ui::Backend with in-memory windows, a manual clock, made-up input and a string clipboard. The backend interface now expects a WaveOutDriver() accessor, probably returning a media::WaveOutDriver reference. The headless backend should hand out a capturing driver from platform/media/capturewaveout.h and keep it as a member. It should also expose that same object under its concrete type through an Audio() accessor, so tests can read captured buffers without downcasting. The header comment at the top of the file should say that sound is captured too.

Lifetime is the subtle part. A test may keep a device handle open on the driver and let it outlive the test body. If the driver is declared first among the data members, it is destroyed last, after everything else in the backend. The member needs a comment explaining that, so nobody reorders it. Because the backend now owns a driver that devices point back into, a copy would share or split captured state in confusing ways. So I delete the copy constructor and copy assignment. A test should open a device through WaveOutDriver(), write some samples, and check that Audio() reports exactly those bytes. It should also close a device after other backend state has been touched, to pin down the teardown order.